Pressing Ctrl+C during a long CLI operation kills the program on the spot, so it never gets the chance to stop cleanly. The first interrupt should only be noted, so the operation can wind down on its own, while a second interrupt still ends the program at once.

Today the POSIX terminal code installs no handler for SIGINT, so the default action ends the process and nothing in the run loop learns of the interrupt. The CLI context is meant to carry two hooks, one that starts watching for interrupts and one that asks whether an interrupt has come, so the platform layer has to supply both. The handler should do nothing but set a volatile sig_atomic_t flag, since a signal handler can't do much more than that. I install it with sigaction rather than signal() so I can pick the flags exactly. I leave out SA_RESTART so that a wait in poll ends at once with EINTR and the loop checks the flag. I use SA_RESETHAND so the second SIGINT meets the default action and ends the program, which means I need no counting logic of my own.

The Windows side has to match this. Its console control handler runs on a system thread, so there I would use an atomic and return FALSE on the second event so the default handler runs. A test should pin down three things: after the first SIGINT the query reports true and the process is still alive, a blocked poll returns rather than being restarted, and a second SIGINT ends the process. Callers that wait with poll probably need a check to see that they treat EINTR as a reason to look at the flag and not as a failure.